The listing output and the report output each manage their own report file. Each has its own code for opening "-"/stdout or a named file, buffering text, writing chunks and reporting write and close failures. The two should behave the same and share one implementation. Text gathered before a failure that ends the run should still reach the file, as the report already guarantees.

The listing's list_output carries a FILE*, a to_stdout flag, the file's name for messages, and a file_buffer. When the output is not forming in memory, write_formatted goes through vfprintf and calls write_failed on error. The report has its own report_state with output, to_stdout, output_name and a std::string buffer. That state gathers text in chunks, flushes at exit through an atexit hook, and raises ERR_WRITE_FILE, ERR_CREATE_FILE or ERR_CLOSE_FILE. This is the same job done twice, and the two copies drift apart.

I'm replacing both with one shared type, out_report, declared in postout.h. The listing's struct keeps to_memory and text for in-memory forming, and otherwise holds an out_report. Once text is appended, it tells the report through written(), so a chunk is written when full. Every write helper in the listing then has to append to one sink string instead of branching on memory versus file. Tests should pin down these cases: output to stdout and to a named file, a create failure, a write failure, text written before an exit still landing in the file, and identical output whether forming in memory or to a file.